The strip width used by the column-slit path is currently a preprocessor macro that anyone can override at build time with a -D flag. That makes the tuning depend on build flags and lets the prefetch array size and the strip loop disagree with the documented design. The strip width should instead be a single fixed, typed in-code value, defined once before its first use, with no build-time override.

Right now BRAMQUIL_SG_STRIP is a #ifndef-guarded macro defaulting to 128. The prefetch helper bramquil_sg_prefetch sizes its slot array with it and caps the column range with first + BRAMQUIL_SG_STRIP. Further down, the typed constant bramquil_sg_strip is just set to the macro. So there are two names for one value, and the macro can be changed from outside. The constexpr can't simply be used directly today, because it is declared after the prefetch struct that needs it. My fix is to move the constexpr, along with its explanatory comment, above bramquil_sg_prefetch. I give it the literal 128, point the array size and the std::min bound at it, and drop the macro completely. I considered keeping the macro as an optional override, but that would preserve the build-flag dependence I'm trying to remove.

The behaviour at the default is unchanged, since the value is still 128 and the min over f.drawn, first plus strip, and c.hole_begin reads the same. The slot array still holds at most one entry per column in the strip, because count grows at most once per column. Before I finish, I need to search the rest of the project and the build scripts for any other BRAMQUIL_SG_STRIP references or -D definitions, since those would now be silently ignored or fail to compile. A test should confirm that the output of the strip path is bit-identical for widths that are below, equal to, and above a multiple of 128.